The step plan used in tests runs passes on the PIC back to back, as fast as the code goes. A pass on the PIC therefore takes no fixed amount of time, while on screen each pass is one simulation tick. In plans that have clock generators or mono-flops, the PIC's time-based blocks and the screen simulation drift apart, so the two cannot be compared pass by pass. I want a way to make every pass on the PIC take exactly the time of one simulation tick, so that timed blocks can be checked against the simulation just as untimed ones are.

Right now GenSequencer writes one row per pass. It compares SEQ_STEP against each row index and writes only the bytes that differ from the previous row. Then it jumps to SEQ_NEXT, increments SEQ_STEP and falls through into the plan's blocks. Nothing ties a pass to the timer. How long a pass takes depends on the blocks, and also on the row dispatch, which gets longer with the row number because the comparisons are a linear chain. For timed blocks such as OPuls, the real time that passes between two SEQ_NEXT hits is therefore arbitrary, and the PIC's pulse ends fall on different passes than they do on screen.

My plan is to let the plan opt in through KeepTimeGrid(ticksPerPass). This adds an element, TickCounter (SEQ_TICKS), whose TimerTickCode increments it on every timer tick, and stores the grid size. After SEQ_NEXT increments the step counter, the sequencer waits until the counter reaches the grid and then subtracts the grid. I put the wait after the dispatch so that the dispatch's row-dependent cost also lands inside the pass. I subtract instead of clearing the counter because a tick that arrives between the test and the subtraction would otherwise be lost, and the grid would slowly drift. The comparison is a movlw/subwf into W with a carry test, which avoids touching the register until the count is high enough. The subtraction itself is a single subwf back into the file register, so the interrupt cannot split it.

Baseline 12-bit cores have no interrupt, and on them ticks are counted only when the timer is polled. The wait loop therefore has to call SYS_INTERRUPT on each turn when Core12Bit is set, or else it would spin forever. The loop label is a fixed one, so this code may only appear once, and it does, because there is one sequencer. I also replace the raw CurBank = -1 with GenForgetBank(), and I call it at the loop label, because the loop is entered from code whose bank state is unknown. Probably GenForgetBank does the same thing as the assignment, plus whatever bookkeeping the code generator needs. I include PicDevice.h to get Core12Bit.

A grid of zero keeps the old behaviour, so untimed plans produce the same code as before. A pass that overruns the grid leaves the counter at ticksPerPass or more at SEQ_NEXT, and the header should document that. The tests can read this register to detect overruns.

For tests, I want the differential runner to read SEQ_TICKS after each pass in timed plans, with SimRate set to the pass length. I also want a mono-flop test whose inverted output feeds back into its own input, with a length of 3.5 passes. It should hold the output high from the first pass onwards, both on the PIC and on screen, with and without retrigger, on every core and with bank optimisation on and off.